After a settings file is opened, the title bar shows the modified marker, and the program asks about losing work at exit, even though nothing was typed. The file already holds that content. Opening a file should count as work not yet sent to the relay, but not as unsaved work.

Today ReadSettingsLines calls Unsent.Mark with WholeRead once the header is accepted. Mark sets one "held" set that stands for both facts at once: off the relay and in no file. That is why a freshly opened file looks modified. The header now keeps those facts apart. Mark records a user's change in both. FileReaching records only "not on the relay" and remembers what the file is bringing in. FileOpened(name) then says which file now holds it. The legacy reader also switches to FileReaching. I can't simply skip marking, because a connect must still ask before its read replaces what the file brought.

The file name is only known in ReadSettingsFile, so I call FileOpened there, after ReadSettingsLines returns. I need to keep its return value for the error-log branch. I call it even when lines were refused, because a refused line leaves a default or the earlier value in its editor. That is nothing the user typed.

A test should open a file and check three things. Held is WholeRead, Unsaved is empty, and the caption shows the plain title. The connect question should still come up, and it should mention the file.